Error messages in the main window's bottom status bar currently look just like ordinary status text, so they are easy to miss. An error shown in the message field should stand out in the skin's error colour. When it is dismissed, the normal message should come back.

Right now paintBottomBar draws every status field with the colour that field's own skin entry gives it, and SetHint only stores the text and, when asked, repaints the bottom bar. The window has no idea whether a hint is an error, so nothing can mark it. I will keep a per-field alert flag in a QSet beside hints_. SetHintAlert will toggle it and return early when the state is unchanged, to avoid needless repaints. The painting branch will pick v.statusList.error for alerted fields and fall back to the field's own colour otherwise. I am reusing the status list's error colour so that skins need no new entry.

On MainWindow, message field 4 can be overwritten by routine setStatusField calls while an error is up. So I will remember the latest routine message and hold off showing it until the error notice is cleared, and then restore it along with the normal colour. Tests should check that alert on/off round-trips, that a routine update during an error does not replace it, and that clearing brings back the latest routine text.